The switched log port cannot tell on its own whether the call is up. Every user has to hand it a callback that repeats what the link already knows. The log port pieces are also split across two folders. The switched port should follow the call state by itself, and the remote and switched log ports should live together.

Right now the window test rig builds the switched port from the serial port, the remote port and a lambda that returns link.CallUp(). So call state reaches the switched port through a side channel that each caller must wire up. The link already answers CallUp through RemoteJobLink, but RequestLogJob and EndRemoteDownload are plain members of the link. That probably means the remote log port depends on the concrete class rather than the interface. I plan to make those two log-job calls overrides of RemoteJobLink, so the remote port can work through the interface alone. The switched port can then probably get call state from the remote port, and the extra constructor argument goes away. I prefer this to keeping the lambda, because a lambda lets callers pass a test that disagrees with the link.

The remote and switched log port headers move under transfer/, so every include of the old paths needs updating, and every other place that builds a switched port needs to drop the callback. The window tests should pin down that the switched port still follows the call. It should use the remote path while the call is up and fall back to serial once the call drops, including when the call drops during a job.